When the world is zoomed in, presses land on the wrong thing. A press on the ground right beside the selected human does not plant its flag there. A press on a building's picture, such as the flag's cloth, does not open that building's menu. The hit test works on distances in world units from where a unit stands or where a building sits, and pays no attention to what is actually drawn. Zoomed in, a player should be able to press what they see: the ground next to a figure, and any part of a building's picture. Zoomed out, the small pictures should stay easy to hit. The play-through test should check both gestures.

The pointer play-through looks for a spot to plant the first flag by walking outward from the unit along the planet's surface. It starts at 35 world units of arc and widens by 5 per pair of steps, plus 10 per attempt. It only takes a spot that lies well away from ground items and from taken lots. Because it never tries the ground close to the figure, where a new player would naturally press, the test says nothing about whether that ground takes the order. Also, no step of the play-through presses on a building's picture, so opening a building's menu from its cloth goes unchecked.

The cause is in how a press is resolved. The screen header's old `unit_under_pointer` picks the unit on the nearest walk node within 500 squared world units. Buildings are matched against their position within 576 squared units. At a high zoom, 500 squared world units covers a wide circle of screen, so a press beside the human's feet is read as a press on the human and never reaches the ground. The flag's cloth sits above the lot, so a press on it is too far from the building's position to count. The fix in other files records what the last frame drew of each unit and building. A press on a drawn picture takes that thing. Off the pictures, the old distances still apply, but a unit also needs the press within a few window pixels of its figure. The remaining question is how this test should pin that behaviour down.

For the flag placement, the first eight candidate steps now sit at fixed window distances near the unit: 75, 65, 55 and 45 pixels, alternating sides. Those are pixels, so they no longer scale with zoom. After those eight, the search falls back to the old zoom-scaled arc, counting from step 8. On the first attempt I assert that the chosen spot lies within 80 pixels of the unit's feet. That proves the close ground now takes the order and the outer candidates are not just hiding a failure. Later attempts keep the wider search so that retries still find room.

For the building menu, the printout needs a point near the top of each building's picture. I extend the state reader to take a word followed by `top_x` and `top_y`, with -1 meaning the building was not drawn. Then, after checking the box's X in its slot, I wait until there is no interaction, the flag has a drawn top point, and a unit exists. I check that the human stands within 40 of the flag, because only then could a press there pick the human instead. I press on the top point and expect the interaction to read "building menu Flag". Then I release, wait for no interaction, and expect nothing selected, so the press did not also select the unit.

Edge cases: the top point may be missing on an early frame, so the wait condition requires `top_x >= 0` and I assert it again before using it. The failure messages include the coordinates and the full printout so that a miss can be diagnosed. The in-window bounds and the distance checks against ground items and taken lots still apply to the new close candidates.

Elsewhere, the game's state printout has to emit the extra field for each building in the same order as the reader parses it. That printing code still needs a look to confirm the label word and the -1 convention. The new unit-level test file covers the zoomed-out reach separately.